When no speech model can be used, dictation gives the wrong answers or none at all. Pressing the hold key only writes a log line, so the user sees nothing happen. The hands-free key turns its mode on even though nothing is recording. The start reply says the service is "still initializing" when nothing will ever load. The model list also marks the failed start-up model as active. The user should get the real reason: no model installed, one installed but not loaded, the chosen one failed to load, or one still loading. On a key press, the overlay pill should say this briefly and point to Settings, AI Models.

Today `Dictation::Start` has only two not-ready answers. If the service is uninitialised and `AnySpeechModelPresent` finds no file in the catalog, it says no model is installed. In every other not-ready case it says the service is still initializing and asks the user to wait. That covers two quite different situations. In one, a model is on disk but nothing is loaded. In the other, start-up tried a model and the load failed. Neither will fix itself by waiting, so telling the user to wait is misleading. Waiting is only the right advice while a load is actually under way.

The hotkey path is worse. `OnHotkeyPressed` logs "transcription service not ready yet" and returns. The user presses the key and gets no visible response. In `OnHandsFreeToggle`, `started` begins as true and is only set by `StartFromHotkey` when the service is ready. So when it isn't ready, hands-free mode stays on with nothing recording, and the next press of that key turns the mode off instead of trying again.

My plan is to put the decision in one place. It looks at the state of the models: any files present, a load in progress, and which model start-up tried and failed on. It then produces one notice with three parts: a short pill text plus a detail line, a reply string, and a reason for the log. `Start` returns the reply, and both hotkey paths go through a single `RefuseWithoutModel(hands_free)`. That helper logs the warning with its reason once. It shows the overlay through `ShowOverlayForDictation`, sets the message, and hides it later after the configured `message_shown` delay, the same way the missing-microphone case already works. Adding one more special case to `Start` is the other option. But then the pill and the reply could drift apart, and the catalog lookup would stay inside `Dictation`, so I drop `AnySpeechModelPresent` and its include. For hands-free, `started` starts as false and the refusal path runs, so the existing `EndHandsFreeMode` call closes the mode again.

The cases to get right are these. No model files at all gives "No speech model is installed…". Files present with none loaded gives "No speech model is loaded. Choose one in Settings, AI Models." A start-up load that failed names the model that was tried, for example large-v3-turbo-q8_0, and says "Choose or download one". A load in progress (`BeginLoad`) keeps the old "still initializing" answer. The model catalog should also stop reporting the failed start-up model as `isActive`: when nothing is loaded, no entry is active.

The start-up behaviour also affects the model tests. Start-up probably now loads a model when a file is present, so tests that want "nothing loaded" must put files in place with `SetPresent` after `Start`, not with `models_present` before it. The restart check in the switch test needs the chosen model's file present beforehand. Before reading `.back()` on the initialize journal entries, it should assert that the list is non-empty.

The tests should pin down each reply text, including the one that names the failed model. They should check that all catalog entries are inactive when nothing is loaded, and that audio capture never starts when the service isn't ready. For the overlay, a press without a usable model should show the pill with its two lines, log the reason once, then hide the pill. No "StartTranscription called" line should appear. Hands-free mode should end at once.